A stepper tied to a PPD option can end up on a value the PPD never offered. If a choice keyword such as "4294967298" is read as a number that wraps to 32 bits, it becomes 2. For a stepper holding 1 to 3, that is a valid value, so the stepper quietly moves to it from the PPD default or a mark. The stepper should take a choice keyword only when it really reads as one of its values. Any other keyword should leave it on its own default, while real choices like "3" still select and summarise as before.

Today the PPD-backed stepper, PPDLittleArrayControl, probably turns a choice keyword into an integer with a reading that keeps only the low 32 bits. A keyword past that width therefore wraps, and "4294967298" lands on 2. When that falls inside the stepper's range it is accepted as a real value, both from the option's default and from a marked choice. The stepper's own tickets and remembered values have a similar weakness. They go through BoundedTicketInteger, which clamps: "999" becomes the top of the range instead of being refused.

I want one strict way of reading a number, shared by tickets, remembered values and PPD keywords. It should never wrap. It should accept only a whole decimal number that fits in 32 bits and lies within the caller's range, and otherwise return nothing, so the caller falls back to its default. Clamping was the other option the existing reader suggests, but a crafted or stale value should not pick an edge value. Reading as "no value" is the honest result.

The edge cases are values past 32 bits in either sign, text with leading spaces or trailing junk, the empty string, values just outside the range, and 0 when the minimum is 1. The BoundedTicketInteger test moves to a test of the shared reader, and the ticket stepper gets a matching restore test. Here I need a PPD with a default of "4294967298" and a stepper holding 1 to 3 with default 1. After opening, both the control and the view should read 1. After marking "3", the value should be 3 and the "Copies" summary should read "Three".